Before gRPC starts, we run a check that starts as many threads as gRPC will need, so that a thread limit produces a clear ThreadStartFailure rather than a failure deep inside gRPC. The check starts its threads through the C++ standard thread class, but gRPC starts its threads directly with POSIX threads. The check therefore does not really exercise the path gRPC uses. I want the check to start its threads the way gRPC does, so its verdict applies to gRPC's threads. It should still report the cause in the message and still clean up fully before returning or throwing.

Right now check_threads_can_start creates `count` std::thread objects. Each one records its gettid into `ids` and waits on a condition variable until `release` is set. end_all sets the flag, notifies, joins every thread, and then polls /proc/self/task/<id> for up to a second so the kernel has let go of each thread. If construction fails, std::thread throws std::system_error. That exception is caught, the threads already started are ended, and it is rethrown as ThreadStartFailure with e.code().message().

The check exists to predict whether gRPC can start its threads, and gRPC creates its own threads with pthread_create. Going through std::thread adds a layer that is not the one gRPC uses, whatever the library or module does underneath it. So I will call pthread_create directly, with default attributes, and the threads will stand in for gRPC's rather than for the module's own. pthread_create reports failure through its return value instead of throwing. That lets the try/catch go: on a nonzero return I run end_all and throw ThreadStartFailure using std::system_category().message(error). The error text keeps its current prefix.

A pthread start routine is a plain function pointer taking void*, so the shared state has to be reachable through one argument. I will group the mutex, the condition variable, the flag and the id vector into a local Gate struct. A per-thread Start record holds a Gate pointer and the thread's index. A captureless lambda converts to the needed function pointer. The `starts` vector is sized once up front so the addresses handed to each thread never move. `threads.reserve(count)` means push_back won't reallocate. A failed create never reaches push_back, so end_all joins only threads that actually started. While I'm here, I'll have the thread write its id under the mutex too, rather than before taking it. end_all still reads the ids only after joining, and a zero id, for a slot whose thread never started, is still skipped in the /proc wait.

A test should pin down that a successful run returns with no threads left behind. When thread creation is made to fail partway, for example under a lowered thread limit, it should throw ThreadStartFailure whose message carries the prefix and the system reason, and every thread that did start should be joined first. I should probably also look at whether callers or other tests match on the old message text, since the reason now comes from the system category rather than from a std::system_error code.